The telnet console tests open their loopback TCP connection with socket code written inline in one test. A coming test hangs up and dials the console again many times, so the shared test helpers need one call that connects to 127.0.0.1 on a given port and reports refusal instead of failing outright.

Today the shared test header offers RunProgram and FreePort, but nothing for the client side of a TCP connection. SocketClientLogsInAndReadsTheStatus builds a sockaddr_in and asserts on connect directly. A test that redials repeatedly would have to copy that block or wrap it itself. I'll add LoopbackConnect(port) next to FreePort in the signctl_test helpers. It returns the connected descriptor, or -1 when the socket cannot be made or connect fails. If socket() itself fails, it skips connect. If connect fails, it closes the descriptor first so repeated refused dials do not leak descriptors. It does not retry. Whether to wait, advance the clock or assert is left to the caller.

In the fixture, a Dial() wrapper asserts the result is at least zero, and Hangup closes the descriptor and moves from_ past what has been read. The existing socket test switches to Dial(). I still need to check that the header already includes the socket, netinet and unistd declarations that the new function uses, probably via FreePort. Teardown should also stop and delete the global monitor's telnet server so the next test's kernel starts a fresh one. A test should pin that connecting succeeds while the console listens, and that a port with no listener yields -1.